The header comments for the sheet-row checks describe the rules only by private labels (C1-C3, A1, A2). Anyone reading the declarations can't tell what is checked without a separate document. The comments should state the rules themselves: which conditions the customer code and the entry cells must meet, and how failures are reported.

Right now the file's opening comment and the comments on CheckCustomerCode and CheckRevisedAmounts point to "C1-C3" and "A1, A2". Those labels are defined nowhere in the header. I want each comment to spell out its rule. The customer code in column 1 must be entered, read as a number, and lie within 0..9999999999. Each entry cell, taken in column order, must be blank or a number within 0 and its maximum. Other headers in this set are dropping the same kind of shorthand, such as the "Query A/B/C" tags, so plain wording there is consistent.

I'll keep the facts the old comments already gave: on success `code` holds the customer code, and the first failure adds exactly one record to `errors`. I can also say the customer-code checks stop at the first rule broken. The bound 9999999999 should agree with what the implementation enforces, so I still need to look at the .cpp before committing the number. The declarations themselves don't change, so there is no new behaviour to test. At most, the existing tests should still cover a blank code, a non-numeric code, an out-of-range code, and an entry cell just over its maximum.